When I export the Work Allotment Entry Format to a spreadsheet and no program on the machine opens workbooks, the export shows up as a failure, even though the file was written. I want it treated as a success, with a message telling me where the saved workbook is.

At present `ExportFlexGridToExcel1` writes the workbook, calls `book.closeAndOpen(path)` and returns the path. `closeAndOpen` throws an ExportError of kind NotOpened whenever the desktop cannot open the file. The form's catch block then reports a failure, although the workbook sits complete in the exports folder. I will make `closeAndOpen` return whether the desktop took the file and stop throwing. That way a thrown ExportError always means nothing was written. The exporter then returns both the path and that opened flag, so the caller can decide what to say. The caller does not have to read an exception kind. This probably lets the kinds go from ExportError.

In `cmdExport_Click` the failure branch now needs to return early. After it, the form shows the text from `exportDoneText(workbook)` as an information message when that text is non-empty. When the desktop does open the file, I expect the text to be empty and no message to appear. Other callers of `closeAndOpen` and of the exporter still need a look. Tests should check that `opened` is true in the normal case. With the recorder set so it cannot open files, a test should check that exactly one information box appears, reading "The Workbook Is Saved As" followed by the native-separator path, and that the database stays untouched.